The suggest command handles refused command lines in two passes. One pass judges each line and looks up any matching policy entry into a side vector. A second pass reports on them. The code that records a finding in the report and prints it as text after the line is also written out twice, once for refused-line findings and once for findings about a suggested pattern. Changing how findings are printed means finding and editing every copy, and the two could drift apart. I want each refused line handled in a single pass, with one consistent way of reporting a finding. Report contents and text output should stay exactly as they are.

Right now `suggest_command` sorts `refused` by count and allocates `matches` to the same size. It loads the policy into `DryRun`, then loops once to call `judge` on every entry. When the policy loaded and `judge` left `code` empty, that loop stores `matching_entry(dry, r.logged)` in `matches[i]`. After the "policy-not-compared" file finding, a second loop indexes `matches[i]` again to decide on "already-matched". Further down it reports findings in two places. Both call `report.add_at` and then, unless `json` is set, print two spaces, the severity name from `finding_class`, the text and the bracketed code. Apart from where the code comes from, the only difference is the text. For a refused line the report gets the quoted line, the refusal count and `why`, but the printed line shows just `why`. For a suggested-pattern finding both get the same `why`.

The index-linked vector exists only because judging and matching were split from reporting. Nothing later needs all the matches at once, so I can call `judge(r)` and compute `matched` inside the reporting loop as a local and drop `matches`. That also lets the loop run over references instead of indices. For the duplicated output I'll add a local lambda that captures `report` and `json`. It takes the code, offset, report message and printed text. A separate printed-text argument keeps the refused-line case intact. A free function would have to take the report and the json flag as parameters, and the lambda keeps that in one spot.

One thing changes order. `judge` now runs after the "policy-not-compared" finding is added, not before. If `judge` only fills `code` and `why`, which is probably so, nothing visible changes. I still need to check that it neither writes to the report nor prints. `matching_entry` also now runs between the per-line output of earlier lines, so I should check that it has no output of its own.

Tests should pin down that text output and report findings are identical for a policy that loads, including an already-matched line. They should cover a policy that does not load, where there is no matching and only the file finding appears. They should cover suggested patterns that produce findings. In `json` mode the severity lines should not be printed.